The recipe JSON code repeats the same small routines in several places. One is reading an optional numeric field where a present but non-finite or non-numeric value becomes 0 and counts as a decode loss. Another is writing a list of values as an array of each element's JSON. The HSL adjustments carry their own private copy of the first and a hand-written loop for the second. I want both shared by all recipe types, so the rules stay the same everywhere. Encoded output and decode-loss counts must not change.

Today the HSL file has its own anonymous-namespace `readCountedNumber`. It looks up the key with `jsonread::member` and returns without touching anything if the key is missing. If `jsonread::finiteNumber` yields a value, it stores it. Otherwise it sets the target to 0 and bumps the count. `HSLBand::fromJson` uses it for hue, saturation and luminance, counting into `band.decodeLossCount`. `HSLAdjustments::fromJson` uses it for monochrome with a local `count`. `HSLAdjustments::toJson` builds `Json::array()` by pushing each band's `toJson()`. The tone curve, `EditRecipe` (locals and spots) and `LocalAdjustment` (maskOperands) repeat that same array loop. Nothing is wrong in behaviour; the problem is duplication that can drift apart.

I'll move the read rule into the `jsonread` namespace as `countedFiniteNumber`, with the same signature and semantics, so any recipe type can use it. For writing, I'll add a `toJsonArray` template next to `Decoded`/`decodeFailure`. It calls each element's `toJson()` in order, and I'll use it at every site that builds one of these arrays. I'm choosing a generic template over per-type helpers because every site has the identical shape. I'm keeping the counted reader as a free function rather than folding it into `finiteNumber`, because "missing means untouched, present-but-bad means 0 and +1" is a distinct contract that callers rely on.

The edge cases to preserve are these. A missing key leaves the default and is not counted. Null, a string, or a non-finite value becomes 0 and counts once. Monochrome is still omitted from output when it is 0 or -0. Band order in the array is unchanged. Tests should pin these down: a band with one bad field decodes with that field 0 and a loss count of 1; a band with missing fields has a count of 0; and encoding followed by decoding gives the same JSON as before, for HSL and for the other types that now share the array writer.